The file list pane builds its own thumbnail generator with a hard-coded worker count and cache limit. Everything that touches the list (browser, find bar, dialogs) reaches straight into the pane's model and views. This ties those parts to the widget's internals and makes them hard to test on their own. I want the pane to receive its thumbnail provider from outside. The other parts should work through a narrow interface to the list and not through the pane itself.

Right now the main window builds TFileListPane with only a scale and a parent. The pane creates a TThumbnails internally, with the ideal thread count and TThumbnailCache::DefaultLimit. TFindBar, TBrowser and TDialogCommands all take the pane itself. TBrowser, for example, calls FList.Model()->Row, SelectedRowCountUpTo and View()->setFocus, so it depends on the pane's layout. I will have the window build the thumbnail source: a TThumbnails with max(1, idealThreadCount()) workers, which is why the window file now needs QThread. The pane takes that source as an abstract TThumbnailSource and reparents it to itself, so it still owns it. Because I'm no longer passing TThumbnailCache::DefaultLimit, TThumbnails' constructor probably needs a default for the limit, and I should confirm that.

I'll also wrap the pane in a TFileListPorts, held by a unique_ptr on the window, and hand that to the find bar, browser and dialogs. The pane has to be created first, because the ports object keeps a reference to it. Since the browser no longer talks to the pane directly, the window connects the pane's activateRequested, parentRequested and columnClicked signals to the browser, using guarded lambdas. Tests should check a few things. Activation with zero or several rows selected does nothing. Layered rows still enter folders. The pane still owns the thumbnail source and tears it down with itself.